The DCO output block fills in the first-explosion velocity from whichever star exploded first, but when both stars explode at exactly the same time it is not defined whose velocity is printed. Ties should reliably use star A's values so output is deterministic.

The existing test already covers star B exploding first. There the printed line carries 1.0 in the leading field and B's velocity, while S.vsys1[0] stays at zero because only the printed copy is filled. out_dco_block probably picks the star by comparing S.A.trem against S.B.trem. With equal remnant times, the outcome then depends on whether that comparison is strict, which makes the tie case fragile. I want the rule to be that a tie goes to star A. That matches treating A as the default "first" star, and it fits the 0.0 flag the line uses for A. I will check that out_dco_block's comparison actually favours A on equality, and adjust it if it does not.

The test should pin the tie. I set both S.A.trem and S.B.trem to 8.0 and capture out_dco_block again with the same pre and post arguments. The third DCO line should then have 0.0 as its leading value and star A's velocity, 0.500 0.250 -0.125. The trailing 10.500 -20.250 3.125 should match the value printed in the B case. The merger time should still come from t_gw_merger(S).